On POSIX, the serial port code sets VMIN to 0, and the device is opened non-blocking. A read with nothing queued then returns zero. That looks the same as a hang-up, so an idle port can be taken for an unplugged one. An empty queue should read as "nothing yet". Only a real disconnect should end the session.

TPosixComBackend::SetLine runs the port raw. The comment says reads never block in the driver and that poll applies the timeout rules, but VMIN and VTIME at 0 already keep read() from blocking, so that does not by itself mean the descriptor is non-blocking. With VMIN at 0 and VTIME at 0, read() on an empty queue returns 0. The code elsewhere takes 0 to mean the device has gone away, either unplugged or the far end of a pseudo-terminal closed. So an idle line and a hang-up cannot be told apart.

Setting VMIN to 1 fixes this without a new check at every read. Under O_NONBLOCK, an empty queue then fails with EAGAIN, and a return of 0 is left to mean end of file or hang-up. The descriptor must really be opened with O_NONBLOCK, or VMIN=1 would block; I still need to confirm that in the open path. Reads that get EAGAIN also have to be treated as "no data" and not as an error. A test should cover both cases on a pseudo-terminal. Reading with nothing written should give no data and no disconnect. Closing the master side should be reported as gone.